Loading a saved local copy of a wavelet image should reject data that is not the image's. Older builds could keep blocks from replies that were not the image's. A copy holding a block whose code blocks do not decode under its header should fail to load and empty the cache, and not be served.

Today loadLocalCopy unlocks once, then hands the stream to storeWX2Reply with the stream, the database, the cache and cipher(). That is the same path a live network reply takes. If the status is not Ok it marks nothing downloaded and clears the cache. The intake treats a local copy exactly like a fresh reply, but the two differ. A reply answers a request for what the cache lacks. A copy is a snapshot of the whole cache, possibly written by an older build that stored blocks whose code blocks do not decode. So the intake has to know where the package came from.

storeWX2Reply now lives in its own WX2ReplyIntake header and takes a source argument. I include that header here and pass nullptr for `stored` and WX2PackageSource::localCopy. The existing clear-on-failure path then covers copies that hold undecodable blocks, so this function needs no other change. The store-and-copy test has to pass the same source, and the intake tests should pin down that a block whose code blocks do not decode is rejected.